When a file says a video lasts longer than its frames' nominal durations reach, for example because of an edit list or a longer audio track, asking for a frame in that gap fails with "beyond the end of the video". A player keeps showing the last frame there, so requests before the stated end should return the last frame, whether exact or tolerant. Requests after the stated end should still fail.

Today FramePicker::afterLastFrame returns the held frame only while the target is at or before endOf(m_held), that is, within the last frame's nominal display duration. Past that it reports "beyond the end of the video". A stream's nominal frame duration can be shorter than the frame really lasts on screen. So in the scripted case, where frames end at 200 and the file states 260, requests at 240 or 259 fail even though a player would show frame 190. I want the picker to know the stated end, in stream ticks, and keep the last frame for any target before it. DecoderLane::open will pass input.statedEnd() through a setter.

I can't extend the hold blindly, though. If the data is truncated, the index promised frames that never arrived, and those targets must keep failing one by one. So the hold applies only when the source's index has no timestamp past the held frame. That needs a lastIndexTimestamp on the source, defaulting to none so existing sources keep working. The unit test should cover exact and tolerant requests at 240 and 259 returning 190, and a request at 275 failing with the same message.